Copying a game into a games folder matches names exactly, but the game-name dialog judges names with letter case and Unicode form ignored. On Linux, copying "essai" beside an existing "Essai" creates a second game that never shows up. Replacing an existing game is not all-or-nothing either: if the old folder can't be removed completely, part of it stays behind under a hidden name. A copy should count the case-insensitive match as the game it replaces, keeping that game's own name. It should refuse when several such matches exist. If removal fails, the old game should stay whole at its name, and the caller should learn where the copy landed.

Today `TargetNow` looks only at destFolder/name with that exact spelling. `CopyGame` stages the copy and checks that the folder handle it holds still matches `folderSeen` and still stands at the canonical path. It then looks up the exact encoded name through the handle. With no question asked, it places the copy only if nothing is there. With a question asked, it requires the same entry as before, does a `RENAME_EXCHANGE`, and calls `discard()` on what now sits at the hidden name. If that removal fails partway, `oldLeft` is set and the remains stay at the hidden name. Nothing can put them back.

The naming gap comes from two rules. The dialog treats "essai" and "Essai" as one name, but the filesystem treats them as two. I will replace `TargetNow` with `StandingFor`. It lists the destination folder and returns an exact match at once. Otherwise it collects every entry that `SameNameAnyCase` judges equal. One such entry becomes the standing entry, with its own name and identity. More than one makes the result ambiguous, because I can't tell which game the user meant. `Copy` then carries this `Standing` instead of a bare `EntryIdentity`, and the replacement targets `standing.name`, not the typed name.

For the no-question path I re-run `StandingFor` just before placing. This catches an entry that appeared in any letter case since the question, not only one with the exact spelling. The exact-name check through the held handle is gone. The handle's identity check now goes to TreeCopy as `checks.destination`. `CopyGame` keeps only the check that the folder is still at its path, which probably still needs a look in `Staged::make`.

For replacement I don't want exchange-then-discard in the caller. I'll ask TreeCopy's `staged.replace` for a four-way result instead. `Done` means the copy is in and the old folder is gone. `OldKept` means the old folder was judged unremovable before anything changed, or the exchange was undone after removal failed. `OldLeft` means removal and the undo both failed, so the copy stands and remains of the old folder are left. `Failed` means the exchange was refused or another entry now stands at the name. `Outcome` gains `placedName` and `oldKept`, so callers must show and select the game by `placedName` and report `oldKept` differently from a plain failure. The dialog and any other callers need updating.

Tests should cover each replacement row: plain replace, a file that fails during the look, removal failure with undo, removal and undo both failing, a refused exchange, and a folder moved away and replaced since it was seen. Each row should check what remains of the old folder. At the game level, I want tests for a copy onto "Essai" named "essai", which replaces it and keeps the name "Essai". Two case twins with no exact match must be refused. An exact name present beside case twins should be chosen without ambiguity.